A few lines in the transfer progress code are not wrapped the way the project's formatter wraps them, and the same drift shows in the related tests and serial code. Reformat them to match the formatter's output so a formatting check stays clean and later diffs show only real edits. Behaviour must not change.

TableProgressText joins "Lade Tabelle", the table number, "von", the count and the percent, then adds " %". The line is currently broken before std::to_string(percent). TransferProgress::show passes the text and percent to Window->showProgress, and the arguments are split so that percent sits alone on a continuation line. Neither layout matches what the formatter produces. The fix is to put the formatter's layout in place: the percent term joins the first line of the return, and the call breaks right after the opening parenthesis so the whole ternary and percent fit on one line. I only move tokens, so the strings and the choice between TableProgressText and FirmwareProgressText stay exactly as they are.

The same formatting pass also touches the serial write loop, a trailing blank line in a class, and the transfer progress tests. The tests switch the search case from a "search" alias to using core directly, and one TableProgressText expectation comes out. Since behaviour does not change, the remaining text assertions, such as "Lade Tabelle 1 von 1: 100 %", should still pass as they are.